Parsed JSON arrays keep their items in the same memory block as the collection object, but parsed objects do not. Their members go into separate storage, and large objects and empty fallback objects bypass the block allocator altogether. Objects should get the same single-block layout as arrays, through both the small and large paths. Parsing results must stay exactly the same.

Right now `Coleccion::CreaConItems` uses an allocator that lives only in this source file, `ConCola`. It asks `PideBloque` for one block sized to hold the control block plus the object, rounded up to `alignof(Variante)`, followed by `items * sizeof(Variante)`. It leaves the tail's address in `*cola`, and `deallocate` hands back the same size. It is hardwired to `Variante`, so a dictionary can't reuse it. I'll move it into the shared allocator header next to `AsignadorDeBloques`, templated on the element type E. `Inicio` will round to `alignof(E)` and the tail will be `cuantos * sizeof(E)`. The rebinding constructor has to carry both `cuantos` and `cola` across the internal rebind that `allocate_shared` does, or the tail size would be lost. Here the only edit is to spell out `ConCola<Coleccion, Variante>`. The empty case still goes through `AsignadorDeBloques`, so a zero-sized tail never reaches `ConCola`.

On the parser side, the object builder will create the dictionary through a factory that takes the key and value arrays. It replaces both the `make_shared` path for large objects and the allocate-then-`TomaMiembros` path, and `Suelta` runs after creation in both cases. The invalid-object and too-deep fallbacks will use the block allocator too. The dictionary's own element type and its factory still need writing and checking.

Tests should parse objects below and above `HastaSinIndice` and confirm the keys, values and order. They should also check empty and malformed objects, and that arrays parse exactly as before.